The library list can't be used from the keyboard. A user can't move through the books with the arrow, Home, End or Page keys. The user also can't open a book with Return. Screen readers give each book no useful name. Keyboard and assistive-technology users should be able to reach any book, see which one has focus, and open it exactly as a left click does. Assistive technology should read the book by its title and author.

Right now a ProductCell only reacts to the mouse. Its LeftRightButton delegate handles the left click, which opens the product, and the right click, which opens it on the language chooser. The cell never takes focus, so it ignores keys. It also sets no accessible name, so a screen reader has nothing meaningful to say about it. I'll give the cell Qt::ClickFocus rather than tab focus. The list itself is presumably what Tab stops on, and it moves focus between items with the arrow, Home, End and Page keys. That probably needs changes in the collection view, which I still have to check. In keyPressEvent, Return and Enter are accepted and routed through leftRightButtonLeftClick. That way they do exactly what a click does, including moving the book to the front and scrolling to the top. Every other key goes to the base class so the list's navigation keeps working. focusInEvent and focusOutEvent call update() so the painted background can show focus. The accessible name comes from a shared helper built from the product. EditProductCell uses the same helper. The cell's name is copied to the button that covers it, so assistive technology reads the same name whichever one it lands on.

Edit mode shows an overlay over the list. The list has to be disabled while the overlay is up, or keys would still reach the hidden cells. Tests should check several things. Arrow, Home, End and PageDown should land on the expected items. The focused item should always stay inside the viewport. Return should open the focused book, put it first, and reset the scroll position.